Opening a calendar view over a calendar with many one-time items whose day has passed is slow. For every item, the view reads the item's stored occurrences and opens an expansion transaction, even when the window adds nothing. Saving a new item also queries the database for occurrences it cannot have yet. An old recurring series brought in by an import is expanded from its very first day, so its cost grows with its age. A view should read and write nothing for items that gain no occurrences, and an import should cost by the days shown.

Today `FillAll` calls `FillCalpol` for an item whose occurrence list is already loaded and `GetOccurrences` for the rest. `FillCalpol` always begins with `OccurrenceList()`, which runs `LoadOccurrences` for any stored item with a positive ident. After that it does the locked expansion work described in the header. So the stored rows are read and a transaction is taken for every item, even when expanding from `m_lstgen` to the window's end finds nothing. For a one-time item whose day is long past, that is a query and a transaction that produce nothing.

My fix is a cheap test at the top of `FillCalpol`. When the item already has a marker, is stored with a positive ident, has a start, and the range list's window has an end, I run `Expand(Rule(), *m_lstgen, windowEnd->Day())` in memory. If it yields no occurrences I return before touching the list. The test only applies when `*m_lstgen <= windowEnd->Day()`, and every other case falls through to the existing path. I considered advancing the marker in that case. That would need the row lock and a write, which is exactly the cost I am removing. The marker exists so that nothing is stored twice, and leaving it alone keeps that true. The days are only computed again next time, and that is arithmetic. The header comment needs a sentence saying so. With this test in place, `FillAll` can simply call `FillCalpol` for every item. `FillCalpol` still loads the list through `OccurrenceList()` whenever it goes on to expand. I should check that this covers what `GetOccurrences` did there.

In `Save`, `IsNew()` is probably false by the time `FillCalpol` runs, so a freshly inserted item would go on to read occurrence rows that cannot exist yet. I record `wasNew` before the insert. For a new item I create the list empty through a new `load` parameter on `OccurrenceList`, which defaults to true so that every other caller keeps reading.

For imports, an old series that has never been expanded should start at a later day. I add `m_expansionStart`, defaulting to 0, with a setter. `firstDay` then uses the later of the start's day and that value when there is no marker, so items outside imports behave as before. The early test does not change the recycled-group check, because that path returns without expanding anyway.

Tests should cover these cases:
- A view over many past one-time items that already have markers issues no calpol reads and no transaction.
- An item with a marker still gains occurrences that fall inside the window, and the marker advances as before.
- Saving a new item expands into an empty list without a query.
- An imported series with an expansion start stores nothing before that day.
- Two clients expanding the same item still never store an occurrence twice.